Under ThreadSanitizer, the gRPC pool-runs test can report a data race inside its own fake Collections server rather than in the client code it is meant to exercise. The held Get replies are filled in on the server's answering thread. gRPC may later destroy those replies on another thread and passes them back through locking the sanitizer cannot see. The test should run clean under the sanitizer, keep its current behaviour ("missing" gives NOT_FOUND, any other name a green collection), and still catch real races in the client.

Unless it is stopping, HeldCollections queues each GetCollectionInfo with its reactor, a pointer to the reply and whether the name is "missing". Its own thread later releases them. For a found collection, that thread writes COLLECTION_STATUS_GREEN into the reply and then calls Finish. If Finish arrives before gRPC has bound the reactor, the reply can be destroyed on the handler's thread. The only ordering between the answering thread's write and that destruction comes from gRPC's internal locks, which ThreadSanitizer does not observe, so it reports a race that probably is not real but still spoils the run.

The simplest fix is to move every write to the reply onto the handler thread, where the request is read anyway. I compute missing once, set the green status straight away when the name is not "missing", and queue only the reactor and the flag. Dropping the reply pointer from Held means the answering thread cannot touch the reply at all. All it does is call Finish, with NOT_FOUND carrying "Collection missing not found" or with OK. I prefer this to suppressions or extra synchronisation because it removes the cross-thread write entirely and keeps the server's answers unchanged. Writing the reply early is harmless, since gRPC sends nothing until Finish. The comment on the class should say why the reply is written there.

Nothing about the test's expectations changes. Held calls still wait until released, the stopping path still works, and the client side gets the same statuses. The check is that the pool-runs tests give the same results as before and report no race under ThreadSanitizer.